The loader decides whether there is room to load a source by its file size alone. That misjudges real sources badly. Some take far more than their size suggests, for example sources of many short declared names, or short statements reading several undeclared names. Those pass the check and then run out of memory partway through the load. The check should reckon a source's need from what it actually holds. It should still refuse an obviously too-large file quickly, and its refusal message should still name what is lacking.

Today MemoryToLoad takes only the source's byte count. It scales that by a fixed resident factor and a fixed address factor on top of the open's own kOpenMemory cost. MemoryShortfall calls it internally. The test comment puts the factors at about thirteen times size for address and ten for resident. A file of millions of short names or dense multi-operand statements costs much more per byte, so it is promised far too little. I want MemoryToLoad to take a census of the source instead: declarations, names, statements, statement bytes, boards and other bytes. Each count gets its own per-unit cost for both memory kinds. Bits come from whichever is larger of declarations and names, since undeclared names still become bits.

Counting a huge file is slow. So the caller keeps a cheap floor, MemoryToHold, which is the size times one plus the open cost. A file above a threshold is tested against that floor first and refused uncounted if even that fails. Because the need is now computed by the caller, MemoryShortfall takes a MemoryNeed instead of computing one, and the caller's NoRoomFor has to count the file, build the need and pass it in. If the census cannot be taken, no refusal is reported. I'll fold each term with Scaled, one pointer-to-member pass per kind, so that overflow still saturates.

Tests should check that a census with 2^62 in its fields saturates both kinds at the uint64 maximum, and that MemoryToHold of the maximum does too. For measured shapes, the need plus kDesktopReserve should be at least what was taken, and not more than an eighth over on address or a quarter over on resident. The shortfall tests then pass an explicit need.